The engine tests still count how often the program "would have ended" through a test-installed end hook, and assert that count is zero after start-up and File Open. That bookkeeping should go. Tests should check what the user actually sees: messages, files left untouched, and the main window still showing.

Today the EngineTest fixture keeps a static s_endCount. SetUp resets it and installs failOnEnd through setEndProgramHook, and TearDown clears the hook. Several tests then assert the count stays at 0: the bad house file tests at start-up and through FileOpen, the version check on open, and the missing-files start-up test. Failures now go through the trap path instead: reported with a message box, logged under the trap category, or raised as a 438 error that the user sees. So the counter probably no longer tells us anything, and keeping the hook may even hold the engine to a route it no longer takes. Whether setEndProgramHook itself is still used elsewhere needs a look.

I remove the s_endCount checks from all four tests, along with the static member, failOnEnd, its definition, and the hook setup and teardown in the fixture. I don't replace the counter with some other end detector. The surrounding assertions already pin down the outcome that matters: the file contents are unchanged, the prompts are right, g_frmMain exists and is visible, and g_HouseFilePath is correct. Those assertions stay exactly as they are.